The test helpers that compare a field's rendered picture with a twin's picture still write image files into /tmp whenever the INVIEW_DUMP environment variable is set. This debugging leftover should go, so the assertions only compare pictures and report failures, with no side effects on disk.

Two helpers, showsWhole and showsItsStart, each grab the field and a twin widget as QImages and then compare them. In both, when INVIEW_DUMP is set in the environment, the images are saved to fixed paths under /tmp before the comparison. That looks like scaffolding from chasing a rendering mismatch. It writes to a shared, hard-coded location, depends on hidden environment state, and doesn't change any verdict. I'm removing both blocks outright rather than putting them behind a build flag or a helper, because nothing in these helpers needs the files.

The comparison logic stays as it is. showsWhole still calls sameInside and reports the text it expected. showsItsStart still compares only the region inside the frame, inset by 4 pixels and scaled by devicePixelRatio. Once the blocks are gone, qEnvironmentVariableIsSet is probably no longer used in this header, so I should check whether any include was there only for it. It's also worth searching for other references to INVIEW_DUMP, such as scripts or docs. The existing tests should pass unchanged.